Building an index spends too much time and memory in the posting writer. Each slot's list grows as its own byte strings, with the open entry's positions kept in a separate buffer and copied in when the entry closes, and only at write time is everything cut into 4,096-byte blocks. With a hundred thousand slots this means many small allocations and repeated copying. I want the lists held in memory the way the posting file lays them out, so memory stays near the file's size and adding an occurrence stays cheap. The output must stay byte-for-byte the same, and after writing, the writer should be empty and reusable. I also want to use separate writers on separate threads.

Today each SlotList owns two ByteStrings: bytes for finished entries and pending for the open entry's position data, plus lastDoc, lastPosition, docDelta and an any flag. When the next entry starts, FlushPending appends the packed doc delta and a two-byte position count to bytes, then copies pending over. Write then splits every list into fresh 4,096-byte blocks and chains them. So every occurrence is copied at least twice, and each touched slot causes vector regrowth. The per-slot struct is also large, so an Add touches scattered memory across the table.

Instead of that, I will allocate blocks from a shared pool in chunks of many blocks, keep a next-block index per pool block, and have each slot record its byte length, first and last block, and where its open entry's count sits. Put writes a packed value straight into the current block, taking a fast path when it fits and going byte by byte when it crosses a block edge. The count is reserved when the entry starts and filled in by CloseEntry when the next entry starts or at Write. I keep the slot entry at 32 bytes and aligned so an Add touches one cache line of the table. Memory becomes the posting file's size plus the fixed table and chunk slack, and I will update the class comment to say so.

The edge cases are about block boundaries. A packed value or the two count bytes can straddle a block, so CloseEntry has to follow the chain from countBlock when countOffset is the last byte. An empty list has bytes equal to 0, and its first byte must start a block and set firstBlock rather than link from lastBlock. The count is two bytes, so positionBytes as a uint16 matches the format. An entry that outgrows it must still make Add return false so the builder can report that a character occurs too often. Write must clear the pool and the slots so the writer can be reused. Nothing here is shared between objects, so separate writers on separate threads are fine, and the comment should say so because the builder will probably fill the scopes on their own threads.

Tests should check that the written files match the old layout for lists that cross block edges at every packed size, and that a count splitting across two blocks is patched correctly. They should also check that a second Write after reuse gives the same output, and that an overly frequent character is still refused with its page named.